Exporting attempts to CSV is not something the history does for itself. Each caller puts it together from low-level jobs on the history's thread: the statistics window does, the export benchmark does, and the console would need its own copy. Every copy has to handle opening the file, writing day by day, committing, cancelling and the agency case. The history should instead offer one export that covers a date range, one profile or all of them, or the whole agency. It should report progress, stop when cancelled and leave no file behind.

Closing the history with a time bound should run on a time source that the owner injects, so a test can exercise the bound without a real wait. The tests need to cover this, along with which answers are final for the day.

Today the export is assembled outside the history. In the benchmark, exportOffThread makes a CsvExportFile. It then sends an open job through history.run<bool>, one job per day that writes b.attempts(day, day), and a commit job. The statistics window probably does much the same with its own QSaveFile and QPointer guards. That leaves each caller to handle cancellation, progress and the agency's server. The History constructor takes only the backend factory, the log and a parent. Its bounded waits, close(std::chrono::seconds(...)) among them, are therefore measured on whatever clock it uses internally, so a test of the bound would have to wait for real.

I am moving the export into History as a named method. It takes the target path, a plain description of what to write (first and last day, profile, agency flag, outcome names) and a shared progress object that emits progress per day and can be cancelled. Adding a helper beside run<bool> is the other option the code suggests, but it would keep the job-level plumbing public and leave each caller with its own cancel and cleanup logic. The header comment now says the history is read through its named methods alone, and the export belongs there. The constructor also takes a TimeSource&. Tests pass a VirtualTime and the benchmark passes realTime(). Every History built in this test file needs the extra argument, and the fixture gets a VirtualTime member for it. The history includes move from storage/ to history/, and history_export.h joins them.

The ThreadNotingStore double has to answer the backend calls the history now routes through it: recordPendingAttempt, completeAttempt, attemptsToMan, removeAttemptsBefore and agencyServer. Each one but agencyServer notes its thread as the others do, and agencyServer returns nullptr. completeAttempt appends to written, so the ordering test still sees completed attempts.

For the bounded close, the backend factory blocks on a QSemaphore, which keeps the history's thread busy. I then start close with a 5-second bound and advance the virtual time by 5 seconds. The close should answer false with no real wait, and isClosed() should still be true. After that I release the gate and reset the history, because the destructor waits for the thread and must not hang.

For the export, I record a sent attempt for AT1 and a refused attempt for another profile on each of three days. I then export yesterday through today for C100200. Progress should arrive as (1, 2) then (2, 2), one signal per day of the two-day range. The file should equal attemptsCsv of the same range read back through the history. A progress object cancelled before the start must give false and leave no file. An agency export with no server set must throw VelarionError and also leave no file. QCoro::waitFor does not carry the exception out, so a small coroutine catches it and returns true.

Separately, I am pinning isFinalAnswer(outcomeOfAnswer(code)) for codes -1 through 7. It must be true exactly for 0, 1, 4, 5 and 7, meaning sent and the not-sent answers, and false elsewhere, including the unknown code -1. The window and the benchmark switch to the new export, and the window's reload drops its QPointer in favour of a life token from its task runner, which is built on the app's time source.